Opening a report file that exists but cannot be read whole throws an IoError. By then the current report file name may already point at the new file, and the record may be partly overwritten. A failed or missing open should leave both the record and the current file name exactly as they were. That way the user keeps working on the report they had, and a later save does not land under the wrong name.

Today the documented contract of OpenReport makes fileName the current report file name first, before anything else. It then reads folder + fileName into the record if the file exists, or returns false and leaves the record alone. That ordering means a missing file still moves currentFileName. A read that fails partway throws IoError after the name has changed, and possibly after the record has been partly filled. The caller is left holding a mixed state: an old or half-read record under a new name.

I want the read to happen whole into temporary storage first. Only on success do I assign it to the record and set currentFileName, then return true. A missing file returns false and touches nothing. A failed read throws and touches nothing. Reading directly into the caller's record is the obvious path, but it cannot give that guarantee. The implementation and this header comment both need updating.

Callers that relied on a missing file still setting the name, probably as a way to start a new report, need a look. They would now have to set currentFileName themselves. Tests should cover three cases. A missing file returns false with the record and name unchanged. A file that cannot be read whole throws IoError with both unchanged. A good file returns true with both updated.